Looking at a large commissioning history is slow and heavy. Just opening the file to look checks the whole database first. Listing then pulls every record into memory in one long query, which blocks other programs for as long as that read runs. The history window and the command-line listing should both start quickly on a big file. The window should fetch records as they are needed and still show the total count. If damage is found while reading records, it should be reported the same way as damage found on open: as damage that is set aside when the next operation is recorded.

Today, opening a history in either mode runs QuickCheck as soon as PrepareSchema finds tables, so looking pays for a pass over the entire file before it shows anything. List then runs a single forward-only SELECT over records, optionally filtered by serial_number and ordered by id descending. It reads every row through ReadRow into one vector. That statement keeps its read open for the whole fetch, and the window's model takes the whole vector at once. A history that has grown over years is checked in full and read in full, just to show its first screen.

I want recording and looking to behave differently. Recording still has to check the whole file when it opens it, because that check is what decides whether the file is set aside. So I keep a checkWhole_ flag, set from access_ in Open, and have PrepareSchema run QuickCheck only when that flag is set. Looking then reads only what it shows. The cost is that damage may turn up later, during a read. Every read failure therefore goes through one ReadFailure helper. It records lastSqliteCode_, and when looking meets an error that IsDamage recognises, it gives the same "it is damaged (…); it is set aside when the next operation is recorded" text that OpenChecked uses. I pull that text out into one shared function so the two messages cannot drift apart.

For reading, I add Page, which returns at most a given number of records older than a given id. It uses keyset paging: WHERE id < ? plus the serial filter, ORDER BY id DESC LIMIT ?. I choose this over OFFSET because both the id order of the table and the (serial_number, id) index hand the rows out in this order from where the last page stopped. Each page is then one short query with no sort and no scan past skipped rows. A reader that pauses between pages holds no lock. Records inserted meanwhile get higher ids, so they do not shift later pages. The first call starts from kFromTheNewest, the largest int64. Count gives the total with COUNT(*) and the same optional filter, so the window can show how many records there are without loading them.

List stays for callers that really want everything, but it is now built on pages of 1000, following the last id of each page. A short page ends the loop. If the total is an exact multiple of the page size, that costs one extra empty query, which is acceptable. When empty_ is set, Page returns no records and Count returns zero, without touching a connection. The column list and the row decoding move out to a shared place (kRecordColumns, ReadRecords, RecordFromQuery) so that Load, Page and the new paged model decode rows the same way.

Other code has to follow. The history window's model moves out and becomes a paged model, with a failure callback that writes into the status line. The window's status takes its number from Count rather than from a vector's size. The CLI listing moves into its own unit with the shared record texts. The header comment on HistoryStore has to say that looking reports the damage it meets instead of checking the whole file.

Tests should pin down several things. Paging across more than one page, with and without a serial number, gives the same rows in the same order as one full read. Count matches the number of rows. A record added between pages does not appear twice and does not push an older one out. A damaged file opened for looking now opens, and then fails its read with the damaged text and the SQLite code kept. Opening the same file for recording still checks it and sets it aside. Load still returns the parameters and still reports a missing id.